The device-level music test defines its own wrapper sink that counts the frames the real device plays, plus its own "wait until N more frames have played" loop. Other device-backed tests need the same counting and waiting, and copying it into each one would let the copies drift apart. This test should use a single shared test-support version and keep behaving exactly as it does now.

Today this file declares `CountingSink` in its anonymous namespace. It wraps a real `AudioSink`, forwards `Start` with a render callback that adds each buffer's count to an atomic `played`, and forwards `Stop`. The fixture's `WaitForFrames` takes `played` plus the requested frames as its target. It then polls every millisecond until the count reaches the target, giving up and returning false after ten seconds. Both pieces are general device-test plumbing, not specific to this test. Elsewhere I am also pulling shared fixture code into support headers, such as the recorded-music services, so this belongs in the same place.

I am moving the counting sink into a support header and including it. The fixture's `WaitForFrames` should become a one-line forward to the sink's own wait. That lets other tests wait the same way without a fixture of their own. The alternative is a free helper function that reads `played`, but it would split the counter from the logic that polls it. The shared version has to keep the same semantics: the target is relative to the count when the call starts, the count is atomic because the device thread bumps it, and there is a bounded deadline. Otherwise the stepping loop here, which runs one update per 10 ms of played sound, would change timing. I need to check that no stray part of the old class body is left in this file. I also need to check that the fixture's `sink` pointer type still matches the moved class. The existing tests should pass unchanged, and that is the check.